Before a reading touches anything, we check that it is not part of a running MySQL or MariaDB server's files. Today that check only knows the server's data folder. InnoDB can be told to keep its system tablespace, undo logs and redo logs in other folders, and those go unguarded. A path that reaches server files under another name, such as a bind mount of a database folder, is also judged inconsistently. Readings should refuse anything in any folder a running server keeps files in, whatever name led there. The refusal should say why: in use, leads into a server's folder, or is another name of a server file.

Right now `MYSQL_SERVICE` records only the data folder, its device and its inode. `FindServerUsingFolder` takes a folder or a file path and returns the running server whose data folder is that folder or holds it. For a file that has another name in the server's folder or one of its database folders, it also returns that name through `sameFile`. `FolderInUseText` turns the result into "used by <server>, which runs from <where>". None of this knows about `innodb_data_home_dir`, `innodb_undo_directory`, `innodb_log_group_home_dir` or the folders named in `innodb_data_file_path`. A running server whose ibdata or redo logs sit elsewhere can therefore have those files read freely. That is the gap.

The platform layer is gaining a `ServerFolder` record, a list of other folders on `LocalServer`, and parsing of the InnoDB options. So `MYSQL_SERVICE` should carry `arrOtherFolders`, guarded the same way as the data folder. When discovery appends a running server whose extra folder could not be seen through the process, I resolve a relative name against the data folder and take that name as the path from here. For a server that is not running I leave the entry alone.

I also want to rethink the check's interface instead of stacking another out-parameter on it. The caller has already opened something, and judging by path a second time leaves room for the name to lead elsewhere by then. So `FolderInUseText` gains an optional `platform::OpenedEntry`. With it, the check judges what was opened by identity, and with null it opens the path itself to look. Its text then covers three cases: used by a server, leads into a server's folder, or is another name of a server's file. Because hard links are now handled there, the `sameFile` parameter goes away from `FindServerUsingFolder`, and that function's comment broadens to cover all of a server's folders and bind mounts. Callers that passed `sameFile` need a look.

Edge cases worth covering:
- a relative InnoDB folder, which is relative to the data folder;
- a raw partition in the data file path, which is not a folder;
- an extra folder that cannot be looked at, whose identity stays unknown;
- a file that is a hard link into an extra folder.

Tests should pin down that reading inside an InnoDB log folder placed outside the data folder is refused with the server named. They should also check that a bind mount of a database folder is refused as leading in, and that a hard link is reported as another name.